The GEOS reference we use in the region tests can only report the areas of the faces it polygonizes from a set of segments. That no longer covers what needs checking now that the library builds its own domain rings, with shells and holes, and the front end draws them. I want the reference to also give each face's boundary length, holes included. I also want it to take rings of points, shell first and holes after, and report that polygon's area, length and whether GEOS considers it valid. Tests can then check the library's geometry against an independent source.

Today the helper turns the segments into GEOS line strings through the private Lines function. FaceAreas polygonizes them and returns the face areas in ascending order. Area alone is a weak check. A face with the right area can still have a wrong or doubled boundary, and it says nothing about whether a shell-plus-holes polygon assembled from the library's rings is well formed. Since the front end now describes loops from the library's rings rather than rebuilding stretches itself, the tests need an oracle for perimeter and validity too.

For faces I keep the FaceAreas pattern. I build the lines with Lines, polygonize them, destroy the inputs, and throw if polygonizing fails. For each resulting geometry I read both GEOSArea_r and GEOSLength_r into a small record. Polygon length in GEOS covers every ring, so holes are counted, as the comment should say. I sort by area, as FaceAreas does, so callers can pair faces by position. Faces with equal area have no defined order between them, so a test should avoid comparing lengths across ties or use distinct areas.

For polygons I take a template on the ring type, needing only GetCount and indexed points with x and y. That should fit MArray of DM_VTEX or whatever the library's ring holds, though the caller's type still needs a look. The rings arrive open, first point not repeated, so I write n + 1 coordinates and wrap with k % n to close them. The first ring is the shell and the rest are holes. GEOS takes ownership of the rings when the polygon is created, so destroying the polygon frees them all. I read area, length and GEOSisValid_r. Callers must pass at least one ring with enough points. An empty list, or a ring with no points, is undefined here, and ring creation failing on too few points is not checked.

Tests should pin that the library's ring areas, including the signed-area helper's absolute value, and its perimeters match the GEOS faces. They should also check that shells with holes come back valid, and that a hole's orientation does not change the area GEOS reports.